The base `Messages` and `FileDialogs` interfaces quietly fall back when a subclass skips `offer` or `openFileIn`. The offer then shows Ouvrir instead of the named action, and the file box ignores the requested folder. Every implementation should be made to give the real behaviour.

Today `Messages::offer` has a default body that drops the `action` argument and calls `question()` with `QMessageBox::Open | QMessageBox::Cancel`, returning true on Open. `FileDialogs::openFileIn` has a default that drops `folder` and forwards to `openFile`. Any subclass that forgets to override them still compiles, but the person sees a button named Ouvrir rather than the intended action, or a box that opens in the wrong place. `BoxMessages` and `QtFileDialogs` already override both, and `QtFileDialogs::openFile` calls `openFileIn` with an empty folder, so losing the defaults costs them nothing. I could keep the defaults and just document the risk, but a silent fallback is the problem itself. Making both pure virtual turns a missing override into a compile error.

The header declarations need `= 0`, and their comments must stop describing the defaults. Every other subclass, including test fakes, probably has to be checked, since it now has to implement both methods. Tests should confirm two things. A `BoxMessages::offer` box shows the given action text. A fake can record the folder passed to `openFileIn`.